The EchoLink client gives a sysop no way to see what is happening on the network. Links come up and go down, and RX, DTMF, station text and chat arrive, but none of it reaches the log. That makes it hard to diagnose a misbehaving node or to confirm that a remote station actually connected. Link up and link down events should be logged by default. The noisier per-event traffic (RX, DTMF, station text, chat) should stay quiet unless the sysop turns it on with `QT_LOGGING_RULES="gavelry.echolink.debug=true"`.

Right now the observer's callbacks (linkUp, linkDown, receiving, dtmf, stationText, chatLine) convert the wire strings and post a lambda to the EchoLinkClient. That lambda updates `state` or emits a signal, and nothing is written to the log. Anything a sysop wants to know has to come from whatever is wired to those signals. Link transitions are rare and matter operationally. RX toggles, DTMF digits and text lines arrive much more often.

I want a Qt logging category for this code, "gavelry.echolink", with its default threshold at QtInfoMsg. Link up/down goes out at info level, so it shows without any configuration. RX, DTMF, station text and chat go out at debug level, so they only appear once someone enables the debug rule. A category is better than a config option of our own: Qt already supports toggling it through QT_LOGGING_RULES without a rebuild. I'll document that in a comment next to the declaration, since that variable is how users turn it on.

The log calls belong inside the posted lambdas, not in the observer methods themselves. That way they run on the client's side with the already-converted QStrings, in the same order as the state changes and signals. The one-line lambdas for linkDown, receiving, dtmf, stationText and chatLine have to become multi-statement blocks. linkUp logs key, name and address ahead of `state.linkUp`. The status callback probably already surfaces its message somewhere, so I'll leave it alone.

A test should install a message handler and enable the category. It should then check that link events come out at info level, and that RX, DTMF and text events show up only when debug is enabled.